The paint-font test that checks text is measured in the paint font, and that the header repaints after changes to what it links to, carries more setup than it needs. It keeps a separate font object that is copied into the reference canvas and into every tree. It shows the tree window by hand right after showing the form. Its rows are stored as deferred callbacks and then run and compared in a two-step loop. I want the test shorter and plainer, in line with the other table-driven tests, with every row still checking the same thing.

Right now the test builds a standalone TFont named big, sets it to Arial at size 24, and assigns it to the reference canvas, to each variable-height TTestTree in rowHeight, and to the TLazyDrawTree in the first row. The font is defined once but used in three places, and the reader has to check that all three copies match. The canvas the label is measured on already owns a font. So I can set Arial and 24 on reference.Font directly and copy reference.Font into the trees. That makes the measuring canvas the one source of truth, and "the font it is painted in" is then simply the font the expected label width came from. The comment on rowHeight should say "that font" rather than "the big font", because no variable called big will remain.

In headerDraws the tree is parented to the form, the form is shown, and then ShowWindow with SW_SHOWNA is called on the tree's handle. Since the tree is parented before form.Show(), showing the form should probably make the child visible as well, so the extra call looks redundant. This is the one place where the cleanup could change behaviour. If the tree were not visible, OnHeaderDraw would not fire and the draw count would not match Columns().Count(). I still need to confirm that the framework's form.Show() really shows parented children. The header rows are the ones that would reveal it.

The row table holds a name and a std::function that returns a pair, and the loop calls each one and then compares. Nothing in the loop depends on running the rows lazily, because every row builds its own trees and owns its own state. I can store the computed pair in the table instead. rowHeight and headerDraws already return a pair, so those rows become direct calls. The two inline rows become lambdas that are invoked on the spot. The last row captures nothing, so it can be a plain lambda with an empty capture. The loop then reduces to one EXPECT_EQ on first and second, streaming the row name as before.

Evaluating eagerly moves all the work into the array's initialisation, which runs top to bottom in declaration order. That is the same order the loop used before. What changes is that every row finishes before any expectation is checked, and that does not matter here because each row is independent. Each lambda that captures by reference uses reference, label, rowHeight or headerDraws, and all of these are declared before the array, so their lifetimes are fine. The row where the assigned header's list is destroyed still returns whether b's images pointer is non-null, compared against false, so it still checks that the assigned copy drops its dangling list.

This fits a wider tidy-up. The context-menu test is moving to a tuple table of inline callables, and the drop test is computing its screen points up front. I am keeping the same table-of-rows shape rather than splitting the rows into separate tests, because the one-change-per-row reading is the point of this test.

The test should still pin down the same facts. A draw tree's display rect is exactly as wide as the label measured in the reference font. A variable-height row measured during the first paint, or during a rubber-band selection, is as tall as the text in that font. A header redraws every column when its image list gains a picture or its font changes in place. A header assigned from another header does not keep a list that has since been destroyed.